Across the commands `new`, `translate`, `export` and `import`, a user who passes `-o -` should get the output on standard output, as with many other command-line tools. Today that dash is probably taken as a file name. Scripts and pipelines need `-o -` to print exactly what omitting `-o` prints, exit with status 0, and leave no stray file behind.

As I understand it, the `-o` value is handed to the file-writing code as a plain path. `new` in particular writes its target whole and leaves nothing else in the folder, so it probably goes through a temporary file. A lone dash would then become a file named "-" in the working folder, or the command would fail. I'd rather treat "-" once, where the output target is resolved for all commands, than special-case it in each command. Otherwise one command is easily missed, and the four would drift apart in how they print.

In the test I build a small element and a one-line table. For each of `new`, `translate`, `export --format csv` and `import`, I run the command without `-o` and then again with `-o -` appended. I check that the plain run printed something, so an empty match can't pass. I also check that the dash run exits 0 and prints byte-for-byte the same output. At the end the scratch folder must still hold only the two input files, which proves no "-" file or leftover temporary file was created. Other file-writing paths that take `-o`, if any, still need a look to confirm they share this handling.